The test helper that runs this program as a child process starts the child immediately. A new test has to run that work as a different user of the office's group, and it must configure the process before launch. So the helper needs a way to build the process without starting it, while callers that want it started right away keep working unchanged.

Today arrancaProcesoPropio builds a QProcess with the system environment plus the given entries, forwards the error channel, and immediately calls start() with the application's own path and no arguments. A caller gets the process back already running, too late to set anything else on it. The new test checks that a lock file one user of the group makes is then taken by another. It probably needs the process unstarted so it can arrange for the child to run as that user.

I'll split the function. preparaProcesoPropio does everything up to launch. It records the program with setProgram instead of passing it to start(), so the caller later runs it with a bare start(). arrancaProcesoPropio then calls the new function and starts the result, so existing callers behave the same. I'll declare the new function in the header with the same default for entorno. A test should confirm that a prepared process, once started, returns what the work produced through leeProcesoPropio.